Converting a Standard material into a Vrn3 material is not reliable when the current scene time is not frame 0, or when the conversion has to give up partway. Stroke zones copied from a reference material should always carry the reference's frame-0 values. The source's values should be read and written at the current time, so animated parameters gain a key there and keep their earlier keys. When the conversion stops early, the new material's bump slot and settings must stay as they were. Users convert animated scenes at arbitrary times, so these outcomes need to hold and be covered by tests.

The conversion tests already check that bump and reflection settings transfer in several combinations, and that a source of another class is refused. One test covers a single early stop, a base sub-material of the wrong class, and beyond the false return it only checks that the bump slot stays empty. Nothing runs the conversion with the clock away from frame 0, and nothing checks what an early stop leaves behind beyond that one slot.

The time case has two sides. With CONV_REFER_STROKES and a reference material, zones are copied from the reference. I want the copy to read the reference at frame 0: a zone whose start goes from 10 at frame 0 to 60 at the current time should arrive with 10. It should also write at the current time, so a target whose start is animated gets a key at the current time and keeps its frame-0 key. Values from the source material are different. The source's specular colour is read at the current time and lands on the new material's highlight colour as a key there. The highlight's existing frame-0 key must survive. Reading the reference at the current time would be the obvious shortcut, but the reference's stroke layout describes frame 0. Writing everything at frame 0 would be wrong too, because it would overwrite the keys a user already has. So each zone copy needs a separate read time and write time, and I expect the zone-copy routine to take both, probably as a write time followed by a read time. Its declaration and the helpers I use from the test still need a look in the zone and material-access headers, which the test must now include along with the keyframe-controller and reference-zone headers.

For early stops, I see four exits that come before the bump and reflection step. One is a toon-shaded source whose copy fails. The others are a missing sub-material 0, a base sub-material of another class, and a base whose shader reference is empty. In every case the conversion must return false. The bump slot must still hold the map it had, the bump-on and bump-amount parameters must keep their defaults of 0 and 30, sub-material 0 must be unchanged, and the zone count must stay at 2. The uncloneable case needs a StdMtl subclass whose Clone returns null. I fold the old wrong-class test into a table-driven test so the four exits share one set of assertions.

The source in each row gets an enabled bump map with an amount of 0.7. If the conversion ran too far, it would visibly overwrite the bump. The channel comes from StdIDToChannel(ID_BU), not a hard-coded slot, because a toon shader may place bump elsewhere. The flags passed, 0x10108C01, are an unclear combination. I keep them as given rather than guess what each bit means.

I also add a bump/reflection row where reflection is on and bump is off. The existing rows never cover that pairing, and it shows the two transfers are independent.

Cleanup needs care. In the time test the source becomes the result's base sub-material, so deleting the result releases it, and I do not delete it separately. The standalone zone target is deleted on its own. In the early-stop loop each row owns both result and source. The test fixes the current time to 4800 with SetTime so every animated read is unambiguous.